Region keys are turned into a region code, and a code is checked for a region or enterprise name, in several places that each do it their own way. Some parse and normalise the key by hand, and some run their own Area queries. A region key and a region name can therefore come out differently depending on which window or command line tool handles it. I want every caller to share one source for region codes and names, so that they all give the same answer.

In this file, RegionCodeOf parses the typed text with RegionCode::ParseKey. If that fails it sets DataMessage. Otherwise it returns QString::number(RegionCode::Normalise(*key)). The region and company add handlers then look up names through TallixLookup::RegionName and TallixLookup::EnterpriseName. Other callers repeat the parse-and-normalise step. The hotel, restaurant and tour unit code also builds its own "select * from Area where Areacode=" text through SqlText::Escape. The tour unit query even pads a blank inside the quotes and relies on the comparison ignoring it.

Rather than patching each caller, I am putting one RegionDirectory in place. Its CodeOf yields the normalised code or nothing, Name looks up a region, and EnterpriseName looks up an enterprise. Here, RegionCodeOf collapses to CodeOf, keeping the same messages: CodeEmptyMessage for blank text and DataMessage for a failed parse. The two handlers switch to Name and EnterpriseName. Whether TallixLookup still needs its name functions needs a look. Tests should cover blank text, a non-number, a number too large for a region number, a key whose normalised form differs from what was typed, and unknown region and enterprise codes. Each should give the same message from the GUI as from the command line.